The photo converter only takes a path string, so it has to open each photo by path. When a photo can't be opened, such as a link that loops back on itself, the file is just counted as unreadable. Users should be told that the file could not be opened, with the system's reason. The converter should also keep working relative to the folder it opened, even if that folder's path is replaced by a link during a run.

Today `PictureOpener::openScaled` takes only a path. It opens the file itself through `openPictureFile` and then runs its checks. The converter therefore hands over a path string, which goes back through whatever the path now leads to. The converter also cannot tell "could not be opened" apart from "not a picture". I want the converter to open each photo itself with `openat` relative to the source folder's descriptor, keep errno for the report, and pass the opened file in. So the header needs a second `openScaled` overload that takes a `QFile&` and the same optional outputs.

The path overload becomes a thin wrapper. It opens the file, clears `fullSize` and `decodedSize` if that fails, and otherwise forwards to the new overload. Since a caller's descriptor could point at anything, the `QFile` overload has to refuse anything that is not a regular file. An `fstat` check handles that, with the error "Not a regular file.". The header needs a forward declaration of `QFile`.

Tests should pin down two things:
- Self-looping links are reported with "Too many levels of symbolic links".
- AppleDouble companion files are deleted only in the real target folder after its path is swapped for a link mid-run.